The player currently has no save support. Saving needs to stay off until a game's start script turns it on with #ResumeSave. The slot list and global data should be loaded at startup and written back whenever the player exits. Existing tests that boot a tiny game should use #ResumeSave the way real start scripts do.

The text-run test fixture builds a TinyGame whose start script creates the 800×600 image, loads the sky background, paints, sets up two text frames and prints from mes.txt. The player is gaining save data. Startup will load it after settings and fonts and before the start script, with saving held off until the script calls #ResumeSave, and it will be written when kWmDestroy arrives. That means a start script without #ResumeSave leaves the game in a "saving suspended" state. I am adding #ResumeSave as the first command after the |_Start: label so the fixture matches a real game's start script. Otherwise the rendering assertions would run under a save state no real game reaches.

I am putting it first, not after the paint. It has no visual effect, and saving should be enabled before anything else runs. The string concatenation is split to keep lines short. The screenshots the tests compare should not change. I still need to check whether the interpreter accepts #ResumeSave when no slot file exists yet, and that nothing is written to disk during the test.